The render tool has no way to hand its presets to a DAW. The eight presets in a settings file, each with its tuning, should be exportable as an LV2 preset bundle for urn:morvane:synth. Hosts could then list them next to the plugin without anyone retyping every control value.

Today main parses the command line into a variant and handles only two outcomes before rendering: it reports usage errors, and it prints kHelp for ShowHelp and exits with kExitSuccess. Anything else is treated as a render job, which installs termination cleanup and plays or writes audio. I want an export mode with nothing to do with rendering. The parser recognises the option only as the first argument and demands INI and FOLDER alone, so I give it its own variant alternative, PresetExport. Folding it into RenderJob as another field would blur the two jobs.

In main I branch with get_if before InstallTerminationCleanup, because exporting plays no sound and needs no cleanup. The export routine itself, lv2::ExportPresets in plugin/bundle_files.h, returns a Status. On failure I print its message with the "morvane-render: " prefix and return kExitFailure. I still need to check which exit status that constant stands for against the help text. Tests should cover that a missing or unreadable settings file gives a non-zero exit, that extra arguments give a usage error, and that a good export leaves a bundle lilv can load.